Our test helper namespaces are all called `testing`, which clashes with GoogleTest's own `::testing` inside project namespaces. It is easy to pick the wrong one by mistake, and readers can't tell which is meant. The helpers need a distinct namespace name across every test, benchmark and fuzz target, with no change in behaviour.

This benchmark builds its fixture with `testing::GamesFixture` and its clock with `korvalen::testing::ManualClock`. The unqualified form probably resolves to the games-level helper namespace only because the code sits inside a project namespace. Fixtures such as `Commands` and `Presence` derive from `::testing::Test`, where only the leading colons keep GoogleTest's namespace apart from ours. I could make every GoogleTest use fully qualified instead, but that is a rule people forget and the compiler won't catch. Renaming our helpers to `test_support` removes the collision for good.

The rename has to be complete. `korvalen::testing`, `games::testing` and `dispatcher::testing` all need to change together, and so do the support headers that declare them. The `DispatcherFixture` base, the `using` declarations and the `PluginClock` member also follow. A half rename would simply fail name lookup. There is no runtime behaviour to pin down, so the check is that all test, benchmark and fuzz targets still build and the existing tests pass unchanged.